The old-jobs dialog and the main window's job panel each hook their own resize, show and model-reset events to re-fit the file list columns. The wanted outcome is the same behaviour in both places without duplicated code in every host: the value columns show their cells whole, and the file name takes the remaining width.

In FrmOldJobs today, fitColumns calls fitFileListColumns(fileList_). It runs on the model's modelReset signal and from overridden resizeEvent and showEvent. JobPanel has the same pattern, and also listens to dataChanged. Each host that shows a file list has to remember every trigger, so the fitting logic lives in the dialogs rather than beside the view. I would rather have one object attached to the view that watches the view's own resizes and its model's resets and changes. The host then just creates it and passes the view, and Qt parenting cleans it up. For the history dialog, a plain FileListColumnFitter(fileList_) is enough. JobPanel passes a callback that returns the catalogue texts per column, so a column is as wide as its longest possible entry.

The headers drop the overrides and fitColumns. FrmOldJobs needs no member, because nothing refers back to the fitter. A test should open the dialog, load a job, and check that the value columns hold their text while the name column fills the rest. It should also resize the dialog and check again.